When typing rebound readings into the table, Enter and Tab do not follow the field sheet. An operator copying a paper sheet wants to go zone by zone: R1 to Rk, then angle, surface and carbonation depth, then the next zone's R1. Shift+Tab and Shift+Enter should walk the same path back.

A zone takes two grid rows: ReboundReadingPosition places reading i at row ReboundZoneRow(zone) + i % 2, column i / 2 + 1. A plain row-order walk would therefore take every other reading along one row before the other row, and reach angle, surface and carbonation in grid order, not sheet order. The grid gets an entry-order callback, so the view needs a pure layout function that turns a cell into the next one. I am declaring ReboundEntryNext(readingCount, zones, row, column, backwards) next to ReboundReadingPosition. It stays free of Qt and can be unit-tested. Inside, it maps the cell from ReboundCellAt to a step number within its zone and moves one step, carrying over into the neighbouring zone.

Edge cases: a zone-number cell counts as before R1. The R and correction cells count as after the carbonation depth, so moving forward from them lands on the next zone's R1 and moving back lands on this zone's carbonation. A cell outside the zones' rows, or a step past either end, returns nullopt. A test should walk the whole sequence forward and backward for 16 and 10 readings and check those off-sheet cells.